WriteUnsignedDigits builds each number in a 20-byte stack scratch buffer and then copies the digits out to the caller's buffer. The extra copy is wasted work on a hot formatting path. It should write the digits straight into the destination, with the same output and the same returned end pointer for every uint64_t value.

Right now WriteUnsignedDigits fills a local digits[20] from the back, two digits at a time through kDigitPairs. It handles a final one or two digits separately, works out the count from how far start moved, and then memcpys that many bytes to out. The scratch buffer exists only because the length isn't known until the loop finishes. If I count the digits first, with a cheap loop that divides by 10 while the rest is >= 10, I know where the number ends. Then I can fill out backwards in place and drop both the buffer and the copy. A lookup-table digit count would also work, but the simple loop keeps this change small.

The edge cases are value 0, which gives count 1 and writes '0' at at[-1], and single and two-digit values. Odd lengths end in the lone-digit branch, even lengths in the pair branch. UINT64_MAX has 20 digits. The writes still stay within out[0, count). Tests should pin exact strings and end pointers for 0, 9, 10, 99, 100, the powers of ten, and UINT64_MAX. Callers probably need no change.